After a backup restore, the actor browser's tiles and any import still being placed point at actor definitions that the definition cache has just forgotten. The browser keeps showing previews built from files that may have changed, and it may draw or place from freed data. Tiles and an import shown before a restore should keep working: the import in progress should still place. Tiles clicked afterwards should show and place the files as they are now. An actor whose definition fails to load should also stop being re-read and re-logged every frame.

Today the bottom panel owns each tile's preview as a unique_ptr. The preview holds a raw actor_definition pointer that belongs to the cache. dragged_actor and the application's import_preview are raw pointers into those previews. When the actor list reloads, load_actor_cache ends the import before it deletes items, so nothing dangles there. A backup restore is different: the cache forgets every definition while previews and the import still point at them. build_previews also retries every renderable item of the shown category without a preview on every frame, so a failing file is read and logged each frame.

I'll make the definition a shared_ptr in render_actor, in the level and in what the cache hands out. Then a preview keeps its definition, and the mesh that definition owns, alive after the cache drops it. Previews become shared_ptr, and dragged_actor and the import_actor_begin_event carry the shared preview. An import still being placed then outlives both the panel's copy and the cache's. One alternative is to end the import on restore, as load_actor_cache does. That would throw away the user's drag for no good reason. On backup_restore_completed I'll drop the previews only, so they rebuild from the restored files and the items stay. load_actor_cache still ends the import, because the new list may not hold that actor. I'll reword its comment to give that reason. Items marked failed are skipped until the file is read again, which also means reset_previews-style drops don't clear failed.

The test should start an import and run a restore while tiles are shown. The pending import must still place one instance. A tile clicked after the restore must then place an instance of the file as it is now. Existing tests that use import_preview raw need .get().